When the input comes in short pieces, such as the 4096 bytes a pipe or device read gives, the invalid-input scan barely uses its fast block checks. Whatever is left once no whole full-size stretch remains, which for short pieces is often the entire piece, is read one character at a time. Stop and replace should run at block speed on any piece long enough to hold a block. The offset and line of the first invalid sequence, the count, and the output must stay exactly as they are.

Today valid_stretches advances only while at least STRETCH bytes remain and the check passes on exactly STRETCH bytes. After each good stretch it backs up to the start of any character cut at its end: utf8_unfinished for UTF-8, bytes_begun for EUC-JP and CP932. Any tail shorter than STRETCH goes to the per-character reader. That reader is correct but slow, and with small pieces the tail is most of the work. So I let the last stretch be shorter. In UTF-8 it is whatever whole UTF8_BLOCK multiples remain, capped at STRETCH, because the block check works in whole blocks and takes the previous block as context. In the multibyte encodings it is the rest, capped at STRETCH, as long as at least MBCS_BLOCK bytes remain. The loops keep the early break on failure, and the MBCS loop now starts each stretch with a fresh mbcs_state declared inside it.

I could shrink STRETCH instead, but that adds per-call overhead on large inputs. Clamping only the final length keeps long inputs unchanged and helps short ones. The loop must always make progress. For MBCS that means the bytes backed off for a cut character stay below MBCS_BLOCK; I still need to confirm this for EUC-JP's three-byte form. For UTF-8 I need to check that a short first stretch cannot leave at nonzero but below UTF8_BLOCK. If it can, the context pointer p + at - UTF8_BLOCK would point before p. I also need to confirm that utf8_unfinished at a shorter end still looks only at bytes inside the piece. The std::min call needs the algorithm header.

The random-pieces test in the library should already exercise this through piece splits at arbitrary points. It should also pin down the first invalid sequence's line, counted from the newlines before it, next to the offset, since the line count now goes through a faster counter as well.